Converting pixels between the host's image and our internal world is slower than it should be. Both directions handle every row a pixel at a time, and only the 8-bit export path is written so that the compiler vectorises it. Import at every depth, and export at deeper depths, stay scalar. I want all of these loops to vectorise, with exactly the same output.

The OpenFX frame benchmark also allocates and fills new host images on every render. Real hosts such as After Effects reuse their buffers, so the measured time should reflect that reuse.

Right now `ImportRow` walks the row with two pointers. `in` points into the host image and `out` into the world. For each pixel it moves host alpha from the last slot to the first and shifts the colour channels along, passing each one through `Depth::FromHost`. `ExportRow` does the reverse. At 8 bits it treats each pixel as a little-endian word and rotates it by one byte, and the comment there says that form vectorises. At other depths it does the byte-wise reshuffle through `Depth::ToHost`. Only that one 8-bit branch is known to vectorise.

I think the problem is aliasing, not arithmetic. `in` and `out` are both `Depth::Sample*`, so the compiler has to assume that a store to `out[0]` might change `in[1]` before it is read. That blocks it from loading a whole vector of source pixels ahead of the stores. It can either emit runtime overlap checks or stay scalar. In practice the host's image and our world are always separate allocations, so I can state that. The cleanest way is a small per-depth function for each direction that takes `__restrict` source and destination pointers and a pixel count, then loops over a flat index. Restrict on function parameters is the form compilers honour most reliably. Pointer variables that get incremented inside the loop are less dependable. I keep the 8-bit rotation as the `if constexpr` branch inside the export helper, so nothing changes for that case. The flat `i` loop also drops the extra induction variable `x`.

There are edge cases. The helpers take a count, not an end pointer, so a zero count does nothing. `ExportRow` only calls its helper when `inside2 > inside1` anyway. The old export loop advanced `out` as it went, and `blank(out, pass.area.x2 - inside2)` depends on `out` ending up past the copied pixels. So after the call I have to advance `out` by four samples per pixel, using a `ptrdiff_t` product to match how pixel addresses are computed elsewhere. The restrict promise only holds if no caller ever passes overlapping buffers. Probably nobody converts in place, but I should check that before relying on it.

For the benchmark, the simulated host builds a fresh output image filled with 0xCD on every `Render` and redraws the source pattern. A real host reuses its buffers, so I'm adding a way to hand a render's images back. The next render of the same depth and output bounds takes them over under the mutex, keeps whatever the previous output left behind, and skips redrawing the source. Any mismatch falls back to allocating new images. The benchmark's warm-up render then hands its images back, and so does each timed iteration.

The tests should pin down that output is bit-identical at every depth in both directions, including the channel order in each direction. They should cover tiled renders where the area runs past the world, so the blank tail starts at the right place after the pointer advance. Rows with no inside pixels need a case too. In the host harness, a test should check that a handed-back image is reused only when depth and bounds match.